The archiver class has grown too large. The whole entry-decoding path lives inside it: password check, decryption, inflation, CRC, read-ahead key prefetching and the output writer. Native error numbers are also declared privately in each source file that raises them, and every file rolls its own small restore-on-exit helper.

The decoding path should become a separate unit that the archiver owns and drives. The error numbers should have a single shared home, and scope-restore logic should be uniform. Behaviour, including nested runs started from event handlers, must stay exactly as it is now.

Today this file declares its own anonymous-namespace constants for the native error numbers it raises, from NativeInvalidCompressionMode through NativeMultiVolumeTransactions. It also defines TRestore, a template that sets a value and puts the old one back when the scope ends. OpenRegularArchive and OpenSFXArchive use TRestore to force FOpenCorruptedArchives off. The sibling extraction file repeats the pattern with its own constants and a hand-written TRecurseOff class. Its tagged-run guard resets FTaggedRun, FKeyPrefetch and FOutWriter by hand. The decoding code itself is written as TZABaseArchiver members.

I am moving the decoding path into its own object, which I'll call TZAEntryPipeline. It talks back to the archiver through a narrow host interface that TZABaseArchiver implements privately. That keeps the pipeline from reaching into archiver internals and keeps the interface out of the public surface. So the constructor has to create the pipeline in its member initializer list, passing *this cast to IZAPipelineHost&. The pipeline's state then lives exactly as long as the archiver. This file no longer needs the output-writer or key-prefetch headers; it needs the pipeline header instead. The error constants move to a shared native-errors header, which I include in place of the local block. I leave the anonymous namespace here empty.

For restoring values, I use a shared scope-guard header rather than keeping TRestore or copying it again. It offers ScopedValue for simple "set now, restore at exit" cases and TScopeGuard for arbitrary cleanup. The two open paths become ScopedValue calls bound to const locals. Those locals must be named, so the value stays changed for the whole scope rather than being restored at once. The guard's lifetime has to match the old object's scopes, including the inner block in OpenSFXArchive.

The delicate part is the nested tagged run. Before, the run guard simply cleared the read-ahead flag and reset the prefetcher and writer. In the new code, BeginRun returns the outer run's read-ahead flag and prefetch position, and EndRun restores them. The helpers are released only when no run and no active entry remain. An inner run then no longer tears down helpers the outer run is still using. The folder swap stays with the archiver in the same guard. Error raising elsewhere needs checking, so that every use of the moved constants resolves to the shared header with unchanged numeric values.

Tests should cover a few things. Opening regular and SFX archives must leave FOpenCorruptedArchives at its caller's value, even when the open throws. An extraction started from a progress event inside another tagged extraction must complete both runs correctly, with the outer run's prefetch state intact. Extraction must still leave Recurse unchanged afterwards. Each error path must still report the same native error number.